The header comment on the shared-file-system read describes stale reads and the lock refusal as if every shared file system behaves like GlusterFS. CephFS has now been tested and behaves differently. The comment should say which file system does what, so readers don't assume CephFS serves stale text or refuses read locks on replaced files.

The comment before the shared read currently says a client "may still resolve the name to the file that rename replaced" and that the read "checks with the server" that the file is current. It then retries within VS_SHARED_RETRY_MS and fails with ESTALE. That reads as true of any shared file system. Testing on CephFS (ceph-fuse) shows otherwise. Its clients never open a replaced file, because the metadata server takes back their directory capabilities before another host's rename completes. It also grants the read lock on a replaced file, since it locks unlinked-but-open files. So on CephFS the lock is not what keeps the read current.

I am keeping the mechanism and the retry and error description unchanged. I am only adding parenthetical notes that name GlusterFS as the one that serves stale text and refuses the lock, and CephFS as coherent and needing no refusal. The same distinction is spelled out at the implementation. The shared-FS locked-read test should check both behaviours on each file system.